Removing a stale version directory is meant to be all or nothing, but today the engine is handed one full path and opens everything by path. Nothing stops a directory above the version, such as the install directory or its parent, being renamed or replaced by a link between listing and opening, which would point the removal at a different tree. An entry created while the removal runs goes unnoticed. When removal stops partway, the report reads as though nothing was deleted. Removal should stay inside the intended install directory, notice new entries, report partial removal honestly, and behave the same under Windows and Wine.

Today `remove_tree_held` takes a single root path. `TreeSystem` reaches entries purely by path: `attributes` and `list` take a `SystemPath`, and `hold` opens a full path and returns a `HoldOpen` directly. Holding each directory unshared, before its contents are opened, stops anything inside the version being renamed. Nothing holds the install directory, though, or anything above it. A link swapped in up there between two calls would send every later path open somewhere else, for example into another install directory that happens to use the same names. The listing is also read once and never checked again, so a file created after its directory was listed would be missed. Then the directory delete fails late, and the result is reported as `kKeptNotRemoved`. That code is documented as the case where the tree is no longer whole, since the files marked earlier are already gone.

The fix is to make every open relative. The call becomes `remove_tree_held(system, above, name, ...)`. The engine first holds `above` with a new, fully shared `kHoldAbove`, because the install directory stays in place and other processes must keep using it. It lists `above` to learn the version's identity, then opens the version by name through that handle and checks it is that identity. After that, every entry is opened through the handle of the directory it was listed in. So `hold` takes a directory handle plus a name. A null directory handle means a plain path with links followed, which is only for `above` itself. `list` likewise takes a held handle instead of a path.

I could have kept path opens and re-checked identities afterwards. That leaves a gap between the check and the use, and the relative open removes that gap. `list` also gets an `at_most` bound. The engine can stop reading a directory once it passes the held budget, and it can list each held directory a second time to prove nothing appeared before anything is marked. The module comment and the doc comment on `remove_tree_held` must describe both the re-listing and the new entry point.

Wine needs its own case. There, a Unix link may open as its target and not as itself, so an identity check alone is not enough. I'm adding `held_name`, which returns the name the system gives a handle. The engine can then compare that name against the path it expected under the held `above`. On Windows, where a link opens as itself, the pointer stays null. Every callback also gains a `void* context`, so the simulation can keep its state per instance instead of in globals.

Mapping error numbers to outcomes moves out of each `hold` implementation into one `hold_outcome(int)`, together with named Windows error constants. Sharing and lock violations mean in use. Too many open files, no system resources, not enough memory and not enough quota mean exhausted. Everything else means refused. The product and the simulation then cannot disagree. The `kHoldFile` comment now cites `kErrorSharingViolation` rather than `kHoldInUse`. I'm adding `kKeptPartlyRemoved` so that a late failure after some deletions is told apart from `kKeptNotRemoved`. The reason text for the log needs an entry for it, and the callers and the product's `TreeSystem` need updating to the new signatures.

The simulated tree moves under testing. Its tests should cover several faults between any two calls: a kill, a refusal of each call, an entry swapped for a link, a hard link or another file, a directory above the version swapped for a link to a twin install directory, and a new entry created. Each should run in both Windows and Wine modes, with new kinds such as read-only directories, Wine file links and files open for their attributes by a scanner. The properties to pin down are these: the twin tree is never touched, a version in use is never partly lost, a free version goes, and a partial loss is reported as partly removed.